The window copies its animation out to a file on disk when it loads its pictures. If the window is destroyed without going through its normal close, for example while the link monitor is still waiting on it, that file probably stays behind. Every way the window ends should remove the file it extracted, and the tests should check this for both the normal close and the destroyed-while-waiting case.

In load_pictures the window removes any existing file at animation_file() and then copies the resource there. Nothing records whether that copy worked. The destructor stops the monitor and clears the_window, but it does not touch the file. Cleanup is probably done only by the close path, which sets form_closed_, so a window destroyed without closing leaks the file. I'll add animation_extracted_, set only when QFile::copy succeeds. The destructor then removes the file only when the form never closed and this window really extracted it. That way it never deletes a file it didn't create, and it doesn't repeat the close path's work. The close path itself still needs a look to confirm it removes the file.

The tests should read animation_file() before teardown, since after the reset the window is gone. In the close test, the file must exist after one pump cycle and must be gone right after close(). In the destroyed-while-waiting test, the file must not exist after window.reset().